When scripted actions add, delete or move art, plug-ins that registered for "AI Art Selection Changed Notifier" never hear about it. Only the application-started notice reaches them. Plug-ins that track the document should be notified after each such art change, in the order their notifiers were added.

Today Host::Start walks notifiers.OfType(kAIApplicationStartedNotifier) inline and sends "AI Notifier"/"AI Notify" with that type hard-coded. No other event reaches a notifier. So the add-path, delete-art and move-art actions change the document silently, and a plug-in watching the selection keeps stale state. I'll pull that loop into a private Notify(type) that keeps the added order. Start then calls it for the startup notice, and a public NotifyArtChanged calls it for kAIArtSelectionChangedNotifier. This is better than copying the loop into each action.

NotifyArtChanged must do nothing unless started_ is set and the plug-in isn't unloaded, so nothing is sent to a plug-in that is not running. The delete and move actions return early when the layer isn't editable, so no notice goes out when nothing changed. Tests should pin down a notice after each edit, none for a locked layer, none before start or after unload, and the delivery order.